Two test files each define their own private copy of a fake translator that knows exactly one key in the "Localisation" context. The copies have already started to differ in small ways. The tests should share one definition so they stay consistent and a fix only has to be made once.

The test that checks shown texts against the table of localised texts keeps a `OneKeyTranslator` in an anonymous namespace. The localisation test keeps another one. Both subclass `QTranslator`, report `isEmpty()` as false, and return the stored text only when the context is "Localisation" and the source text equals the key. The bodies differ slightly: one uses a ternary and the other uses an if with `return {}`. The behaviour is the same, but this is exactly how copies drift apart.

I will move the class into a shared test header, `OneKeyTranslator.h`, inside `brixolan::test`, next to `FakePlatform`. Each test then includes the header and adds a using-declaration, so the call sites stay unchanged. In this file the anonymous namespace stays, because other helpers still live in it. In the localisation test the namespace is left empty, so it goes away. I need to check that the header pulls in `QTranslator` itself. The existing tests, which install the translator and look up a single key, should keep passing unchanged.